The "Ingresos Vs Forcast" report window doesn't say where it sits in the menu, and it doesn't say which workbooks it writes. The company and division template paths and output file names are hardcoded in the report levels. The demo data generator keeps its own separate, hand-typed copy of the menu tree. This means the menu placement, the permission seeding and the report outputs can drift apart. The window should declare its own menu parent, position and caption, plus the two workbooks it produces and which grouping choice selects each one. The report should then use that declaration, so there is one source of truth.

Right now `ingresoLevels()` builds two report levels, Compañía and División. Each carries its own literal template path ("/template/t_ingresos_forcast_compania.xls" or the division variant) and its own output file name. `windowIdentity()` returns only the four-field identity: menu item name, class name, form name and caption. Nothing there ties the window to its parent menu "mniIngresos1", and the demo generator's static `menuEntries()` table re-lists that tree by hand. That table goes away, and the generator now iterates `m_options.menu`, so every window has to announce its menu placement itself.

I'll build the identity with the fluent form. `.inMenu("mniIngresos1", 30, "Ingresos Vs Forcast")` places it, and `.writes` lists two `ui::workbook` outputs with the bare template names. Each output is tagged with the selector condition "rggrupo=Compañía" or "rggrupo=División". The levels then call `report::declaredOutputs(windowIdentity().outputs, "<level caption>")` instead of literals.

Why not index `outputs.at(0)` and `at(1)` the way the detalle contable window does? Because these levels are keyed by the same caption as the radio choice, so matching on the rggrupo value is sturdier than depending on list order. This relies on `declaredOutputs` finding outputs by condition value and prepending the "/template/" prefix the old paths carried. That helper needs a look to confirm both behaviours.

Edge cases: the accented captions must match exactly, since "Compañía" and "División" carry non-ASCII characters. The output file names stay byte-for-byte as before. The menu position 30 has to fit with the sibling entries under mniIngresos1; the old table ordered those siblings Recibos, Antiguedad de los Cobros, then this one. A test should check three things. First, each level resolves to the same template path and file name as before. Second, the declared menu entry appears under mniIngresos1 with the right caption. Third, the generated menu still seeds permissions for this item.